Several declarations in this header run past the column limit the rest of the codebase follows. The grantExecute and revokeExecute prototypes are the clearest case. They should be wrapped the way the other long declarations nearby already are, so that the formatter leaves them alone and readers see a consistent style.

In this header, grantExecute and revokeExecute each declare owner, name and grantee on one line, and that line is wider than the limit. The declaration just below, hasExecuteGrant, already breaks after its third parameter and aligns the rest under the opening parenthesis. The sibling files are getting the same cleanup in this pass: the firstWords loop, the single-line if statements in bind and boundValue, and the query and oracleError signatures. So this looks like a project-wide reflow to the formatter's column width, and this header probably needs it only for these two prototypes.

I will break each signature after name and align grantee under the first parameter, the same as hasExecuteGrant. I won't rename anything, reorder parameters, or change types, so callers and definitions stay as they are and the header compiles the same way. No behavioural test applies here. The check that matters is that the build succeeds and that running the formatter over the file produces no further edits.